Today the program has only two offline modes, a still frame and a benchmark run, and the benchmark only prints a text summary. It cannot record the show with its music to a video file, cannot save per-frame benchmark timings in a form that can be charted or analysed, and always plays the whole show from its lead-in. We want a recording mode that writes an .mp4, .mkv or .webm file, optional chart and CSV output for the benchmark, and a way to play only part of the show by start and end time. The command line must reject combinations that make no sense.

Right now parseOptions knows --shot and --bench and refuses to run both together. Whatever is left after that is accepted. Options has no notion of show range, and the start of playback is fixed by the clock's lead-in. To record a video, to keep benchmark data, and to look at one part of the show, I need more flags and more checks after parsing, and a single answer to the question of where the show starts.

I handle --chart, --csv and --capture in one branch because each of them takes one file name. A reference picks the string to fill, and --capture also sets options.capture. --from and --to take a number through the existing parseNumber and set hasFrom or hasTo. The exclusion check now sums shot, bench and capture as bools. That reads better than checking every pair and gives one message that names all three. The remaining checks go into a checkRange helper so the tail of parseOptions stays short. It returns true, or it returns false with error filled in. The order of its checks decides which message wins when several apply.

The interesting part is startTime(). --from wins when it is given. Otherwise a recording starts at 0, since the 4-second lead-in is silent and empty. Otherwise the start is -4. --to is compared against this start and not against from, so `--capture --to 0` fails and `--to 1` alone is fine. --from must be below 185, the show's end. That literal should probably match ShowClock::kEndTime; I'd rather not pull the show headers into the options code, but it needs a look. --capture with an empty name is rejected. The parse branch always reads a value, so this probably only catches an explicit empty string. --chart and --csv without --bench are rejected too. The usage text gains lines for all of these.

Elsewhere, the main program opens the capture early, drives ShowClock::startFrom, and uses endTime in place of kEndTime. Tests should pin down each error message, the three-way exclusion, startTime for each mode, that --to is compared with the effective start, that a non-numeric --from fails, and that a missing value fails through needs.